The player test sources do not match what the project's formatter produces, so running it leaves unrelated whitespace churn in every test file. The tests should be brought into formatter-clean shape so later diffs show only real changes. Test behaviour must stay exactly the same.

In this header, the `TUNEDECK_PLAYER_TEST_MAIN(TestObject)` macro builds a `main` that creates a `TunedeckApplication`, loads fonts, constructs the test object and returns `QTest::qExec`. Its line-continuation backslashes sit short of the column where the formatter puts them: two characters short on most lines and three on the `TunedeckApplication application(argc, argv);` line. The other test files have the same kind of drift: data rows whose `<<` items are laid out differently from the formatter. Some are chained on one line where it puts each item on its own line, and some are split one item per line where it packs them together. Long `QCOMPARE` calls are also left unwrapped. I fix this by re-running the formatter over the test sources rather than adjusting columns by hand, so every file agrees with one source of truth.

Here only the padding before each backslash changes. The macro's tokens, the statements, their order and the closing brace stay identical, so the generated `main` is unchanged. I have to make sure nothing follows any backslash, because trailing whitespace there would break the continuation. To check, the tests should build and pass exactly as before, and a second formatter run over these files should change nothing.